A call that waits on a station rebuilding an index should be refused only when that work has really stopped moving. A station whose rebuild moves on in slow steps, for example a slow drive handing over pages late, should be waited for however long the whole rebuild takes. A station that stops inside one call, such as a share that no longer answers, must not hold the caller forever. The wanted rule is that only the time since the work last moved on counts toward the lock-wait limit. The tests need to pin this down.

The index lock-wait tests use UnlockingClock, a manual clock. On each Sleep it advances a WorkProgress every 100 ms of total sleep and releases the other station's lock once releaseAfter is reached. The 100 ms step is fixed, and the count keeps moving until the lock is released. The existing test WaitingForARebuildDoesNotCountTowardTheLimit can therefore show only one thing: a rebuild that moves on steadily and often is never refused. It cannot tell a waiter that counts stand time since the last move apart from one that ignores rebuilds altogether. It also cannot show that work which stops moving partway through is refused.

This matters more now because the progress count is becoming honest. A shown work is meant to move its count only while its thread moves the mark on, and the gathering-station child now marks its work while it holds and otherwise stands in one call. The waiter's side has to match that. While the rebuild lock is held, it should measure the stand since the last observed move against the limit, and it should neither exempt the wait entirely nor measure the total wait. I want a test that pins that rule, driven by the manual clock so it is deterministic.

I make the clock's cadence configurable rather than write a second clock. worksEvery replaces the literal 100, and worksUntil stops the advances once TotalSlept reaches it. Both default so that existing users behave exactly as before: every 100 ms, with no end. The comparison against worksUntil is strict, so with worksUntil at the limit of 1000 ms the last advance happens at 900 ms.

The new test sets the limit to 1000 ms and runs two cases in a loop. In the first case the steps are 700 ms each. Each step is shorter than the limit, but the wait as a whole is far longer, because the holder releases at 4 × limit. The Seek must succeed, the lock must have been released, and the area must land on record 7. In the second case the steps are 100 ms until the one-second mark, and then the work stands. The Seek must fail with the "Indexdatei bleibt gesperrt: " prefix. The sleep total must fall between 2 × limit − 100 and 2 × limit + 250. That range is the limit counted from the look that last saw a move, plus a look interval of slack. If the bound is too tight, the test ties itself to the waiter's look cadence. If it is too loose, it would let through an implementation that counts from the start of the wait, which would refuse near 1000 ms. It would also let through one that never refuses, which would be served at 4000 ms.

The loop has to be careful with state. The index file may already exist from the first iteration, so I reopen it with OrderListAdd instead of creating it again. Each case changes the key elsewhere to a different value, 1003 or 1004, so that the other station's write actually differs. At the end of each case the rebuilder is closed and all areas are closed, so that no lock leaks into the next case. SCOPED_TRACE names the case in any failure.

Besides the test, the wait logic itself probably needs a look. It should remember when it last saw the count move and compare the limit against that, not against the start of the wait. The old test should still pass under the default cadence. The station-at-work end-to-end test is changing alongside this, so the real processes exercise the same rule.